Every candidate the Ollama detector produces carries its own copy of the detector's label, "ollama:" followed by the model name. The candidate type is moving toward labels that are viewed rather than owned, which the other detectors can do with static or rule-owned text. The Ollama label is different: it is built at run time from the model name. Candidates should still carry exactly "ollama:{model}" without a per-candidate copy. The label must stay valid for as long as the candidates live, even after the detector that made them is gone. `name()` should keep returning the same text.

Today `OllamaDetector::detect` calls `name()`, which concatenates "ollama:" with `model_` on every call. It holds the result in a local string and passes it by const reference to `add_candidates`, which presumably copies it into each candidate it keeps. The other detectors are being reworked so that candidates hold a view of their label: entropy pushes `entropy_name()` directly, structured scans take a static label, and secret rules own a label that their candidates view. If the candidate's detector field becomes a view, the local string in `detect` would dangle as soon as `detect` returns, so the Ollama label needs storage that lives longer.

Keeping the label as a `std::string` member of the detector is the obvious alternative, but it does not hold up. The task says candidates may outlive the detector. Also, moving a detector with a short-string-optimised member would relocate the characters and invalidate every view. So I intern the label in a function-local static `std::set<std::string, std::less<>>`, whose nodes never move. The set is guarded by a mutex, because detectors may be built on several threads. The detector stores only a `std::string_view` to the interned entry. Copies and moves of the detector then copy a view that stays valid. The set grows by at most one entry per distinct model name used, which I accept. `label_` is declared after `model_` in the class, so initialising it from `model_` in the constructor reads the moved-in value.

`add_candidates` takes the label as a `string_view`. How it assigns the label into the candidate still needs a look once the field's type changes. `name()` becomes a copy of the view. A test should check that a candidate's label reads "ollama:{model}" after its detector is destroyed. It should also check that two detectors with the same model share one label buffer, and that `name()` is unchanged.